The plot window's help screen (F1) can be dismissed with its OK button, but the close box and Esc should dismiss it too, as they do for any ordinary dialog. Esc pressed after clicking back on the plot should belong to the plot and leave help open. A new window should also beep on its very first refused key, such as F2 or F6, rather than staying silent.

The existing help test only checks one path: F1, then pushing button 1 of dialog 101, with one "dialog show 101" and one "dialog hide 101" logged. The recording toolkit is gaining the real rules. The close box and Esc end a dialog as Cancel (2) unless it has its own control 2, in which case the close box arrives as button 9. Esc goes to the last dialog shown until the root window is clicked. The sound also starts on. The window code probably still needs a look, so that whichever exit help reports (1, 2 or 9) hides it exactly once and an Esc meant for the plot is left alone. I would rather have the window treat every dismissal the same way than special-case button 1.

In tests I loop over the three closings, pushing 101 button 1, pushing 101 button 9, and Esc, under SCOPED_TRACE. Each run should probably start with a clean log. Each case expects exactly one show and one hide. A separate run clicks the plot before Esc and expects no hide. For the sound, a fresh window must beep exactly once. With F2 twice, the first F2 shows the home view again and the second is refused because there is no earlier view. A lone F6 is refused because there is no saved view. A count of one pins both the start-on state and that the first F2 is not itself a refusal.